Sanitizing a large imported company name is slow. Each character is copied into its own string, and every word is lowered through ICU even when it is plain ASCII. Sanitizing should scale to 100 KB of text without this per-character allocation and folding overhead.

Today the header of the text library offers only `characters`, which returns a vector of owned cluster strings. `CompanySanitizer::sanitize` builds that whole vector and moves each non-separator cluster into a word buffer. `flushWord` then concatenates clusters again to test `isHotWord`, and `isHotWord` always calls `text::lower`. I want a way to walk clusters as views into the original text. That lets the sanitizer keep `std::string_view`s and take a word's span directly, because a word's clusters are contiguous.

I'm declaring `forEachCharacter(text, visit)` beside `characters`, with a `std::function` callback, so I need `<functional>`. I'm choosing this over a templated iterator because it keeps the cluster logic out of the header. Its implementation can reuse `forEachClusterEnd`.

The views are only valid while the text lives, and the header comment should say it makes no copy. I also plan ASCII shortcuts in case lowering and `replaceAllIgnoringCase`. Tests should pin down that a non-ASCII needle folding to ASCII, like long s, still matches. I'll add a benchmark for non-ASCII input as well.